Several forms copy the same small pieces of code: centring the window on the primary screen's available area, building an "MS Sans Serif" font with fallbacks, making word-wrapped labels, and loading a custom pointer that has a dense-screen variant. The copies drift apart. This behaviour should live in one place that every form uses.

Right now the NachalnoeOkno constructor, like Dialog, Form1 and OProgramme, centres itself by hand. After setFixedSize it asks QGuiApplication for the primary screen and, if there is one, moves a rectangle of its own size so its centre sits on the centre of availableGeometry. I want to replace that block with a shared centerOnScreen(this) call from a FormControls header. The shared version needs to keep the same null-screen guard so nothing moves when no screen is reported. The call must still come after setFixedSize, because it uses the current size. I could keep the local block, since this form has no fonts or cursors to share, but then it would be the only form still centring by hand.

The other forms also drop their local font, label and pointer helpers in favour of designFont, makeLabel and customPointer. One thing to watch: Form1's old helper forced the fallback families onto its font, while OProgramme's added them only when the family was "MS Sans Serif". designFont has to act the same for both. customPointer also has to accept an empty name for the large picture, as the Povtor cursor passes one. A check should confirm that each form still opens centred at its design size. The QGuiApplication and QScreen includes here may no longer be needed, which still needs a look.